When the mock PKCS#11 module is scripted to fail C_Sign, C_SignUpdate or C_SignFinal without running the call, the session's signing operation stays active. A real token would end that operation on failure, so the client's next C_SignInit wrongly meets a leftover operation. Scripted failures should end the operation the same way.

Every entry point goes through Dispatch. When the matched rule carries an rv and perform is false, Dispatch returns that rv without running the body. So the session's sign state is never touched. After a scripted C_Sign failure the session still looks mid-operation. The client's retry or next C_SignInit then trips over state that a real module would have dropped.

I'll add a small helper and call it only on that skip-the-body path. The perform path runs the real body, which already handles its own state. The helper does nothing for CKR_OK, for CKR_BUFFER_TOO_SMALL (which by spec leaves the operation active so the caller can retry with a bigger buffer), and for calls without a session. It also does nothing if the session isn't in M().sessions. Otherwise it resets the session's sign state to a default SignState for C_Sign, C_SignUpdate and C_SignFinal. I'm not touching C_SignInit, since a failed init shouldn't clear anything.

A test should script C_Sign to return an error without performing it, then check that a fresh C_SignInit succeeds. A second test should check that a scripted CKR_BUFFER_TOO_SMALL keeps the operation alive.